The installer window test for leaving the app covers only the footer's Manual and Website buttons. The support mail is checked by calling the window's mail routine directly, and the community chat link is never checked. Now that the support overlay has real chat and E-mail buttons, the test should reach every outside address the way a user does: by clicking the button. It should also confirm two things: the footer still works while the support overlay is open, and the overlay stays open afterwards. Otherwise a miswired overlay button or a footer blocked by the overlay goes unnoticed.

The current test opens the window and clicks footer entries 1 and 2 through kvtest::clickFrame. It then calls inspect.mailSupport(), which invokes the window's mailSupport directly. It waits for three URLs at the fake opener and compares them with the manual, website and support-mail addresses in order. The mail check therefore never touches a button, so a support overlay whose onEmail is not connected would still pass. The chat button has no test at all. Until now the support overlay was a placeholder declared in the shared overlays header. It is becoming a real SupportOverlay with its own header, and the inspector's support() accessor will return that type. That lets the test reach the overlay's buttons through an overlay inspector instead of through the window's private routine.

Five near-identical click-and-wait blocks would be repetitive. I'd rather drive the test from a small table of steps. Each step has a name, the frames to click in order (the last click is the one that opens the address), and the expected address. The Discord step clicks footer entry 3 to open the support overlay and then the overlay's Discord button. The E-mail step needs only the overlay's E-mail button, because the overlay is already open. A running count is passed to opener.waitFor. Each step asserts that exactly one new URL arrived and that the newest one matches, and the failure message carries the step's name. The mail address is computed once up front from the product name, version and platform::systemDescription().

The edge case I care about is interaction with an open overlay. A last step clicks Manual again while the support overlay is still showing. That proves the footer stays clickable above the overlay, and that opening the same address twice produces a second open rather than being swallowed. After the loop the test expects inspect.support()->isVisible() to be true, so clicking an overlay button or the footer does not close the overlay. Whether the overlay is meant to stay open after Discord or E-mail is a behavioural assumption, and I should confirm it against the overlay code.

Beyond this test, the new overlay test-support header has to provide the support overlay inspector with discordButton() and emailButton(). The test also relies on the window wiring onDiscord to the chat address. The test name changes to mention chat.